Reminders have no per-user standing rules. Nothing stores, for each user, whether renewal, arrears and birthday reminders are on or how many days ahead each fires, so these settings cannot be kept. The schema needs that table, and the schema test that lists every declared table must expect it.

The schema test DeclaresEveryTable builds the set of table names it expects, and it has to equal the set the schema declares exactly. That set currently ends with alert, followed by the motor, marine and non-motor tables. I am adding a table called alertset to buildTables. It holds a 用户 column plus one on/off flag and one day count for each of 续保, 欠费 and 生日, indexed on 用户, and it is tagged with version 4. At the same point I am extending alert with an owner and AlertEndDate. Since the comparison is exact, the test fails until the expected set also names alertset, so it needs adding there.

I am not changing the other assertions. The set stays an exact comparison, so an accidental or missing table still fails the test. The version-4 marking probably deserves its own check of the upgrade path, but that does not belong in this test.